The unpack directory cleanup leaves things behind and can fail on deep trees. A run killed partway through a step can leave its directory without a lock file, or an empty directory, or one holding only the half-made lock file, or an empty probe file in the parent. The next run never removes any of these, so they pile up. Also, a tree nested far deeper than the process's open-file limit is not removed completely. Later runs should clear such old leftovers of the same user, keep anything recent or unclear, and remove a tree of any depth.

Today the sweep of the parent directory removes an entry only if its name has the exact run shape ("setup-" plus six letters or digits), it is a real directory of the current user, and it holds a lock file of ours that nobody has locked. Anything else is kept: a directory with no lock file, a lock file that is a link, a link to a dead run, another user's entries. That is the right default, but it means every step where a run can be killed before the lock exists, or after the lock is gone during removal, strands a directory forever. The probe file a run writes while checking the parent is stranded the same way.

The cause is that the sweep only trusts the lock. Without a lock I cannot tell a dead run from one that is just starting, so I will use age as the second signal. A leftover whose last change is older than TStpUnpackDirectory::LeftoverSeconds counts as abandoned. Younger ones are kept. This covers a directory of ours with the lock gone, an empty directory, and one that holds only ".kavix-setup.lock.new", the name the lock is made under before it gets its final name. Probe files named ".kavix-setup-probe-" plus six characters are removed only when they are empty regular files of ours, not links, and old. A file of that name that holds data is not a probe and stays. A link of that name stays, and so does its target. Other users' entries stay, and names of any other shape stay, however old and empty they are.

For depth, I think the removal now keeps a directory descriptor open per level, so a deep chain runs out of descriptors before it reaches the bottom. Going by paths instead would hit the path length limit and would follow links, so I am not doing that. The removal should hold only a bounded number of levels open. Past that bound it should climb back and reopen directories, re-listing them as needed. Re-listing exposes a real bug in the other file: the listing stream shares its position with the directory descriptor, so after an earlier pass has read to the end, a new pass sees nothing and the removal wrongly looks complete. The stream has to be rewound before each pass.

The edge cases are mostly about what must survive. A freshly made empty directory may belong to a run that is still starting. A fresh probe belongs to a run that is checking right now. The existing NoLockFile case, which is fresh, must still be kept. A test needs to set an old timestamp without touching link targets, which is why aging uses utimensat with AT_SYMLINK_NOFOLLOW.

In the tests I extend the sweep cases with the new kinds. Four cases need root to chown an entry to another owner, so those are skipped otherwise. A flag records whether the case planted a guide file, so the "kept" check only looks for it where one exists. For the probe-as-a-link case, the test also asserts that the target file survives.

For depth, the test lowers RLIMIT_NOFILE to at most 256 and builds a chain 400 levels deep through mkdirat and openat, since the full path is too long to open by name. It restores the limit on exit through a scope guard. It then checks two things. First, a live run's remove() empties the parent. Second, a dead run holding such a chain is counted and removed by removeDeadRuns, and the outside file is still intact.